The exiftool runner tests overlap heavily. One test copies Canon tags onto a JPEG, a PNG and a TIFF and checks a GPS transfer. Another sends twenty photos through a single exiftool. A third copies tags between files with hostile names. Each starts its own real exiftool and sets up its own targets, so the suite runs slower than it needs to and says the same thing three times. I want one test that still proves every format works under any name, that one long-lived exiftool carries all the copies, that GPS tags arrive, and that sources are left untouched.

There are three tests today. The first checks that `transferTagsFrom` returns "copied" and that `tagsOf` matches `kCanon` for photo.jpg, photo.png and photo.tif. It then copies from FurnaceCreekInn.jpg onto located.jpg and expects a '|' in the GPSLatitude/DateTimeOriginal output. It compares the Canon source's bytes before and after, and checks the exact set of files in the target folder. The second loops twenty JPEGs, alternating Nikon and Canon sources, and asserts `startedProcesses()` is 1. The third copies Nikon and Canon into a temporary `sources` folder under hostile names, transfers each onto a same-named target, and checks that each source's bytes are unchanged. After that it checks relative names taken from the current folder. Most of what the first two tests assert is already a subset of what the third one does.

The cleanest way to merge them is to grow the hostile-name test rather than stitch the other two together. Its loop already alternates sources with `i % 2`, just as the twenty-photo test did. I will put "photo.jpg", "photo.png" and "photo.tif" at the front of its name list. I will also give some hostile names the other extensions, so that "it's \"quoted\".png" and "Crémieux.tif" exercise PNG and TIFF writing under awkward names and not only JPEG. That gives thirteen names, fewer than the old twenty. The point of the long run was only that every copy goes through one process, and the property is the same at thirteen. That single-process property still has to be pinned. If the shared loop doesn't already assert `startedProcesses()` afterwards, it needs to. The comment above the test will say the copies all go through one long-lived exiftool, and the test must back that claim.

The check that the Canon fixture's own bytes stay the same moves to a different place. The merged test compares each copied source's bytes before and after its transfer. This is a stronger check, because it covers every source under every hostile name and not just one fixture read directly.

The GPS transfer goes after `emptyFolder(sources)` and before the folder-set comparison. It reads FurnaceCreekInn.jpg straight from testdata onto a new target, located.jpg, and keeps the '|' check so that both GPSLatitude and DateTimeOriginal come out non-empty. located.jpg does not clash with any name in the list, so the expected folder set is the name set plus "located.jpg". The exact-set comparison also keeps catching stray files that exiftool might leave behind, such as backup copies, or a hostile name that lands on the wrong path.

The relative-name part that follows stays as it is. It only depends on the runner and the current folder, not on which names came before. The edge cases still worth watching are the non-UTF-8 name "caf\xe9-latin1.jpg", the tab, and the leading, trailing and padded spaces. Those must still reach exactly the named file in each format. That is why they stay in the same loop as the plain photo names instead of in a test of their own.

Other test files are being tightened the same way. Import walker cases are folded together, and metadata checks are condensed through a helper. Nothing outside this test file needs to change for this merge. It uses only `realExiftool`, `canonPhoto`, `nikonPhoto`, `testdataPath`, `target`, `tagsOf`, `outcome`, `fileBytes`, `emptyFolder` and `filesInTargetFolder`, which the existing tests already use.